The image-window test makes its own scratch folder under the system temp directory, named after the process id. It never deletes that folder, so each run leaves files like window.zvg behind. Other UI tests, such as the folder-dialog test, build their temp folders their own way and clean up by hand. I want every test to use one shared scratch-directory helper that removes its folder afterwards, so runs leave nothing behind and the tests stay consistent.

Right now the image-window test has a local tempFile helper. It builds a path from temp_directory_path plus "ordavia-ui-test-" and getpid, creates the directories and returns a string. Nothing ever removes that folder. The folder-dialog test does much the same with its own prefix and calls remove_all at the end. That call is skipped if an ASSERT fails earlier, so that test can leak its folder too. Since both tests need the same thing, I'll use a shared testsupport::ScratchDir. It probably removes its folder in its destructor, which covers the early-return case. It should offer operator/ returning something convertible to std::string, plus a public dir member for tests that want the std::filesystem::path directly. With that in place the filesystem and unistd includes and the anonymous namespace go away here.

One edge case matters. The "missing.zvg" check relies on the file not existing. It must use the same ScratchDir, which is fresh and has no missing.zvg in it, so the open still fails. The error must still contain the file name and stay on one line. Since the scratch object lives to the end of the test, the saved window.zvg is still there while the window reads it. The test's assertions stay as they are. They still pin down the save, the zoom and palette behaviour, and the one-line error.